Making Form1 in the browser is slow. Every control, its place, its attributes and the combo's list options are built through many separate calls from the program into the page's script, and the window takes visibly longer to appear than it should. The form should come up in a single quick step, looking and behaving exactly as it does now, so the page feels ready at once.

Today the web header offers add, setattribute, setflag, settextproperty and a place helper that sets left, top, width and height in CSS pixels. The form code converts twips to pixels in placetwips and builds Combo1 piece by piece: the field div, the input with its ARIA attributes, the button, the listbox, and one li per entry in form::steplist. Each of these is a separate crossing into JavaScript that looks the element up by id, and that per-call cost adds up. I plan to have the form code assemble Form1 as one HTML string and hand it to the page with a single call that inserts it at the end of a parent element by id, using insertAdjacentHTML with "beforeend". I am keeping the per-element calls for later updates rather than batching them, because markup is simply the cheapest way to create the whole form at once.

Since values such as c.text and c.description go into attributes, they need escaping for &, <, > and the double quote. Place becomes an inline style attribute, which leaves place unused, so I'll drop it along with dom_place. attribute() has no callers either, so the attribute kind in the text read-back goes away: computed style moves from kind 2 to 1, and the Held enum has to match that. A test should check that the generated markup gives the same ids, roles, aria attributes, hidden list and pixel positions as before, and that quotes and ampersands in text survive the round trip.